Asking for any resampling table today, even the small cubic one, builds every sinc band at once. A song that only ever plays at a step or two pays the startup cost of all of them. Each table should be built the first time it is needed, and only then. The build must still happen exactly once when several threads ask at the same moment. The weights must not change: every row still sums to one and a constant passes through unchanged. The tests should also check the middle sinc bands, not just the highest one.

Right now one `Tables` struct holds the cubic weights and a single array large enough for every sinc band. `tables()` fills all of it once through a static `done` flag. So the first call to `cubic_table()` or `sinc_table()` runs `build_cubic` and then `build_sinc` for all `sinc_bands` bands. The coupling is the whole problem: nothing ties the cost of a band to whether it is ever used.

I could keep the struct and add a `std::call_once` flag per band, or a bitmask of built bands. A function-local static already gives me exactly-once, thread-safe initialisation from the language, though, so I'd rather have each table own its storage in its own static. A helper templated on an id and the tap count holds `alignas(16) static std::int16_t weights[rows * taps]`, runs the build callback on it and returns the `WeightTable`. Each band then gets a template `sinc_band<band>()` whose static `WeightTable` is initialised from that helper. The cubic table gets its own static inside `cubic_table()`, with id -1 and 4 taps. Because the build runs inside the initialiser of that static, it happens once and other threads wait for it.

The id parameter matters, and it is easy to get wrong. Storage keyed on tap count alone would collide, because `band_taps` rounds up to a multiple of 8. Quarters 5 and 6 both come out at 24 taps, so keying on taps would make two bands share one array and overwrite each other. Keying on the band index, with -1 for cubic, keeps every table apart. `all_sinc_taps()` and the offset walk become unnecessary once each band owns its storage.

`sinc_table` picks a band at run time, but each band is now a separate template instantiation. I bridge the two with a constexpr `std::array` of function pointers built from `std::make_integer_sequence` over `sinc_bands`, and index it. The band-selection loop stays as it is. All the instantiations still exist in the binary, so this saves build time, not static storage. I also want to correct the `kaiser_beta` comment: the 16-tap figure holds with the cutoff at the sample's Nyquist frequency, and lower cutoffs get proportionally more taps.

In the kernels file I'm replacing the `native` namespace alias with a `native_weighted<taps>` function template that forwards to `sse2::weighted` or `portable::weighted`. `read_weighted` has to call that instead of `native::weighted`. I should grep for any other users of the alias before dropping it.

The existing tick test only checks key 73 at 8000 Hz, which is the top band. I'll generalise it to report the level against a 200-frame-period tone, which every table passes. Key 73 keeps its two checks: the nearest resampler lets a 5-frame period through at more than -1 dB, and sinc holds it below -60 dB. Key 61, about 2.07 frames per output frame (the table up to 2.5), must hold a 20/9-frame period below -60 dB. Key 52, about 1.23 frames per output frame (the table up to 1.25), must pass a 10/3-frame period, at 0.74 of the output band, within 0.5 dB. Together these pin down that the middle bands are picked and built correctly on demand. I'll also tidy the position and fraction checks into one tuple comparison.